radioflash and pairvault each work out which serial port the Zigbee module sits on, using their own copies of the same logic. This covers the -ohub on-board choice, discovery, the not-found line and the log entries. The copies can drift apart. Both tools should pick the port in one shared way and keep their current output.

Today radioflash's main takes opt.device, which parseArgs sets to HUB_DEVICE for -ohub and otherwise leaves null. If it is null, main calls getZigbeeDeviceName. When that fails it puts "NONE", logs "ERROR: cannot find Zigbee device." and returns EXIT_FAILURE_STATUS. Otherwise it logs "device: %s". pairvault's setUpRun does the same with a std::string, but prints "ERROR: cannot find port" instead. Only that line differs, so I want one helper in the discovery code, chooseModulePort(onBoard, notFoundLine). It takes HUB_PORT or discovers the port, prints the caller's not-found line through printLine, and logs the same two messages as before.

To make that work, RunOptions in both tools holds a bool onBoard in place of the device preset. HUB_DEVICE goes away in favour of the shared HUB_PORT, which should be checked to be the same "/dev/ttyS4". main then only checks for nullptr and no longer needs <cstdio>. printLine flushes, where puts did not, which is probably harmless. A test should pin down the "NONE" and "ERROR: cannot find port" lines, the log text, and that -ohub skips discovery.